Free functions and public members in the table store, repair, mail and POP3 code still use capitalised names such as TableFilePath, IsRepairCode, RepairTable and pop.Connect. The rest of the codebase uses camelCase, and the mix makes the API harder to read and remember. All of them should follow the camelCase convention, with behaviour unchanged.

The table store header declares FieldTypeName, TableFilePath and SplitTableName, and its comment refers to MakeTempFileName. Elsewhere the tests call IsRepairCode and RepairTable, the Pop3Session and Email members are capitalised (Host, Port, UserID, Connect, Disconnect, Logon, SendMail, To, Subject and so on), and in this table test file only TableFilePath and IsRepairCode need touching. I am renaming to lower camelCase rather than adding camelCase aliases beside the old names, because two spellings of every function would keep the inconsistency alive. Connect and Disconnect become connectToServer and disconnectFromServer instead of bare connect/disconnect, and UserID becomes user.

Every declaration, definition and call site has to move together, or the build breaks. That includes the comments and the tests for repair, POP3 and MAPI mail. The constants keep their current form: kNoSuchTable, kHeaderCorrupt, kRepairFailed and Email::MaxSubjectLength. The tests need no new assertions. Their existing expectations on the error codes, on the scratch file "KR$abc.tmp" being used as it is, and on the repair counts must keep passing unchanged under the new names. That shows the change is a pure rename.